Users who make the program's work files private (say, mode 0600) lose that each time the file is rewritten. This happens to the zal script, the explain input and the explain tool's report, which come back with default permissions. Rewriting a work file should replace its contents but keep the mode its owner gave it. An explain must still never mistake an earlier report for the new one, and the zal command should still start clean.

Today `cmd_zal` removes `zal_script_file` before it writes the script again. `ZAL_explain` and the toolbar's explain button both remove `explain_input_file` and `tool_output_file` before they write the input. Each fresh file then gets the default mode, and the owner's setting is lost. The explain tool's own `write_output` writes to a temporary file beside the report and renames it into place. The report therefore takes on the temporary file's mode too. Judging by what the test expects, `write_work_file` already replaces a file whole while keeping its permissions. So the fix is mostly to stop deleting first and let that helper do the writing. The tool should use `kestle::write_work_file` in place of its own temp-and-rename.

The report is the tricky part. Removing it before each explain is what stops a stale report from being read as fresh, so I can't simply leave it in place. Instead I empty it, which keeps its mode, and I fall back to removing it if emptying fails. This relies on the waiting code treating an empty report as no report yet, which I need to check. The logic goes into one shared function so the command and the toolbar can't drift apart. In `cmd_zal`, our own script is now rewritten in place, and it is removed only when another script is named. `tool_output_file` is still removed there. The test should make each work file 0600 with old contents, run %CMD, %ZAL and %EXPLAIN, then check that each file's contents changed and its mode is still 0600.